The viewer window has fixed-size design panes, and they do not make good use of a larger window or screen. The view pane keeps its design size when the window is enlarged. The thumbnail tray always lays out a fixed number of columns and loads a fixed batch of cells. Pictures are decoded on the UI thread, so stepping through files stalls the window. There is also no way to look at a picture alone on the whole screen.

The wanted outcome has several parts:
- The view grows with the window.
- Fitting follows the zoom state.
- The tray adapts to its width.
- Loading no longer blocks the window.
- A "全画面表示(&U)" entry on F11 shows the current picture full screen, where its keys step through the date.

Today frmMain sizes the view through ApplyFit. When fitting is on, it hands pctView a bound equal to the main area minus twice the frame width; otherwise it hands an empty size. Nothing reacts when the main area itself changes size, so the pane keeps its design rectangle. ShowImage and FollowInView both call LoadTGAImage synchronously, pass the result to SetPicture, and then call KeepPreviewParked right away. The tray code multiplies rows by the constant kTrayColumns and loads kThumbnailBatch cells at a time, so neither can follow a wider pane.

The fix splits the two concerns. ApplyFit now only tells the view whether to fit, then keeps the preview parked. A new ApplyRoom works out how much room the view has. It takes the design view rectangle from kViewRect and the design client size from kClientWidth/kClientHeight, and computes how far the main area has grown past that design area. The growth is clamped at zero, so a smaller window never shrinks the pane below its design size. The result goes to pctView->SetRoom along with the whole area size, so fit mode can fill the area. ApplyRoom runs on MainArea::Resized and once in Form_Load before ApplyFit. I could have folded room into ApplyFit, but fit is a user setting and room is geometry, and they change on different events.

For loading, ShowImage and FollowInView call pctView->ShowFile instead, and the decode happens on a worker. KeepPreviewParked then cannot run right after the call, because the picture is not there yet. So it hangs off ImageView::PictureShown. The tricky edge is anything that reads the view while a newer file is still decoding: Save, Copy, and the region commands in mnuRight_Click. Each of these calls pctView->FinishLoading first, so they act on the file the user chose rather than the stale one. The region case matters most: a selection drawn on the old picture should go away along with it. A zoom key can also leave fitting, so the mnuView(0) check mark is synced from ZoomChanged and pctView->Fitted(). When the zoom anchor moves, the main area scrolls by the difference, which keeps the point under the cursor in place.

The tray uses pctTray->geometry().columns() wherever kTrayColumns was used. The batch size comes from BatchFor with the preview's content height in twips. When the tray reports ColumnsChanged, I refit the tray to its cells and scroll the focused cell back into sight.

Full screen is a new FullScreenView that is opened on the window's screen. It starts from pctView->picture() and follows later PictureShown signals, so stepping updates it. Its StepRequested goes to the existing pctView_Step. It opens only when the view pane is shown (not the tray) and no full-screen view already exists. On CloseRequested it is deleted with deleteLater, the pointer is cleared, and the main window gets activation and focus back. The PictureShown connection uses the full-screen view as its context, so it probably drops when that widget is destroyed; that is worth confirming. The header needs the forward declaration, the member, and the two new private functions.

Tests should pin the View menu texts and the F11 shortcut on mnuView(1). Because loading is now asynchronous, the main window fixture needs a WaitForView helper that waits until pctView is no longer IsBusy, and fails clearly if it never settles. Existing tests that check the shown picture or the file date will probably need to call it after clicking a row.